On the web build there are no threads, so the music player's streaming thread cannot run and the demo plays no music there. The soundtrack should play on platforms without threads, with rendering driven from the frame loop, while offline capture and xmrender keep working unchanged.

Today the `renderOnCallingThread` field on `Player` means one thing: `PlayerStart` renders the first ring and starts no streaming thread, and the caller pulls samples with `OfflinePull`. That is used for capture mode and xmrender, and it assumes the offline device (`WaveOutUseOffline`) so that no sound card consumes the ring. On a platform without threads, the normal path would have to spawn a streaming thread that cannot exist. Yet the web device only reads the ring on the one thread there is. So the same "no thread, caller renders" mode fits, just with a real device and `ServiceRing` called from the frame loop in place of `OfflinePull`.

I'm reusing the flag rather than adding a second mode. `StartMusic` sets it when `ThreadsAvailable()` is false. A new `ServiceMusic` calls `ServiceRing` only when the flag is set and `WaveOutIsOffline()` is false, so capture mode keeps its `OfflinePull` path. The flag's comment has to stop saying the offline device is always required. A test should check that without threads `PlayerStart` spawns nothing, and that `ServiceMusic` refills the ring only for a non-offline device.